The emulated console keeps meter readings in a plain store of raw words per slot. The meter screens and the spectrum analyser have no real level-meter machinery behind them, so the meters do not behave the way the console's own metering does. The console system should own proper level metering: drawing material, a meter manager whose slots exist while the HMI task runs, and analyser control. The bridge should feed incoming meter data and records into that metering.

Today the console system header forward-declares CEmuMeterStore and holds it as m_meters among the bridge members. It is only a table of words that the bridge writes and the screens read through GetWord. Nothing in the system owns the console's level-meter graphics, its manager or its analyser control. I am adding a BuildMetering step between BuildScreenToolkit and BuildSurface. It creates CLevelMeterGraphics, then CLevelMeterManager over the service, then CUIAnalyzerManager over the manager, and holds them in three new members in their own "Metering" group. The bridge member becomes CEmuLevelMeters, a front that writes into the manager. The manager should not build its slot table eagerly. It builds it in the HMI task's initMeterStore hook, and then the panel's meter listeners have to be rebound, because their bindings were made before the meters existed.

Teardown order is the delicate part. The link writes meters, so its ports close before Stop. The sender pointers of the manager and the analyser are cleared once the bridge is gone. The metering objects are reset in reverse order after the surface singletons, so any panes still bound forget their meters before they go away. Tests should check that meter words and records land in the expected slots and that slots not written read back at their floor level. They should also check that switching level meters off marks the request dirty and posts the reset-meters message.